The nose-following step for taxiing aircraft on scattering feeds is harder to read than it needs to be. It looks up the previous line's true nose in two places, and it works out the arc's chord heading by a roundabout route. The code should be tidied so the logic reads plainly. Placement must not change: where lines land along a turn should stay exactly as it is now.

Today `followNoses` picks `nose` from the line's own `trueNose`, or else from `trueNose(*before)` when there is a line before it. Then, after the guard and the gap check, it calls `trueNose(*before)` a second time to get a double `from`, falling back to `*nose`. The chord heading `way` is built as `from + halfTurn`, where `halfTurn` is half of `wrapPi(*nose - from)`. I want to look up the previous nose once, as an optional `from`, and use it for both jobs. The `nose` choice then becomes a plain fallback to `from`, and the half turn uses `from.value_or(*nose)`.

For `way` I will count back from the current nose, as `*nose - halfTurn`, and not forward from the previous one. The two differ only by whatever whole turns `wrapPi` took off, so `cos(way)` and the sine used for the carried east are the same up to rounding. It also spares me a second unwrapped double that shadows the optional. Edge cases hold. With no line before, the early return still fires. If the previous line has no nose, `value_or` makes `halfTurn` zero, so `way` is just the nose and the chord equals the arc, as before.

The neighbouring clean-ups are a stale comment above `kMaxHeldLines` and the `ledMove` temporary. The scattered-feed turn test should still hold, with its lines staying close to the true 15 m turn, which pins down that the behaviour is unchanged.